Tournament files and the course table saved by today's editors come in as UTF-8, with or without a byte order mark. Characters that Windows-1252 cannot hold end up as '?' without the user being told. The main window should say so once, giving the count: when it opens a tournament, and when it starts on a course table that lost characters. Then nobody loses names without knowing it.

The reading side counts what it replaces. The tournament gets a count for the course table and one for the last file loaded. The ini reader reports replaced characters only for UTF-8, because those are the files today's editors write. The import code now uses one shared rule, isUtf8Text, so every text file is detected the same way. What is missing is the window telling the user about it. The open handler should check replacedInTournamentFile after a successful load. It should show one message, "%1 tegn kunne ikke leses og ble erstattet med «?».", filled with the count. CTournamentDlg should do the same for replacedInCourseTable when it first shows. I'd rather report once per event than per field, since a per-field report would flood the user. Still to check: that a failed open raises no second message, and that a count of zero stays silent.

The window test writes data/Sommercup.ini with a BOM and a player named "Åse Ω". It opens the file through the name field and the open button. It expects "\xC5se ?" and exactly one recorded message with count 1. It then clears the recorder, sets replacedInCourseTable to 3, builds and shows a fresh dialog, processes events, and expects the message with 3. Because the tournament is shared, the test resets the count to 0 at the end so other tests don't inherit it.